Checking the files kept in an archive is slow. Every file is read and then hashed, one step after the other, so the check takes the read time plus the hash time. I want the check to run about as fast as reading alone, and it must still catch every damaged file.

Right now ReadKeptFile feeds each piece from engine.ReadFilePieces into a kvtfiles::Sha256 on the same thread. It then compares the size and the HexDigest against the stored sha256. Reading and hashing run one after the other. I plan to use a HashPipe instead. It hashes on its own thread while the reading goes on: Add sends a piece to it, and End closes the current file and returns a future for its digest. In ReadKeptFile the future is awaited at once, because the caller needs the verdict before the function returns. Even so, the hashing overlaps the reading of the same file. The size and digest comparison and the error text stay the same.

Overlapping within one file is not enough for CheckKeptFiles. It should stop calling ReadKeptFile and read the pieces itself. It can queue a pending future per file and settle only the oldest once more than 16 are waiting, then drain the rest at the end. If a read throws, it must still call End, so the bytes already added do not get mixed into the next file's digest. A test should feed several files in a row, together larger than what the pipe queues at once, plus one empty file. Each digest must match its own file's Sha256Of, in order.